The document benchmark describes its TIFF series by setting more than a dozen fields on the document by hand: file name, sequence numbering, source and image dimensions, bit depth, file type and original dataset info. This is tedious and easy to get out of step with how the document expects a series to be described. Other benchmarks probably need the same setup. I want one shared way to describe a TIFF series to a document, so every benchmark starts from the same, correct state.

Today `Document()` builds a static `CPallaskopDoc` once, guarded by `described`. It fills the fields one by one:
- `sFileName` comes from `Series().FileOf(0)`, with four sequence digits, first index 0, step 1 and `kSlices` entries.
- Source and image width and height are `kSize`, at 16 bits.
- Both file types are `kFileTif`.
- `dsInfoOrig` gets dataset type 10, `kSlices` total sequences, step 1, and one bin and one frame.

After that it sets the display window to 1000..60000 and calls `SetWorkerCount(4)`. The series description is generic and the window is specific to this benchmark. So I am moving the description into a `DescribeTiffSeries(doc, series, size)` helper in `series_document.h`. The window values stay here, and so does the once-only guard.

I am also dropping the explicit `SetWorkerCount(4)`. I still need to check whether the helper or the document's default should fix the worker count. If neither does, runs on different machines may not be comparable. A test should pin down that a document described by the helper ends up with the same field values the hand-written block set. It should also check that the benchmark still loads all `kSlices` slices.